The `Moves` icon builder spells out every stroke of each double-headed arrow by hand. Each direction (horizontal, vertical and both diagonals) has its own block of `Line` and `ArrowHead` calls with hard-coded end and corner coordinates. The four blocks nearly repeat each other, which makes them hard to read, and a stray number in one corner would break that arrow's symmetry. I want the arrow-drawing logic in one place so each direction becomes a single readable statement. The icons must render pixel-for-pixel exactly as they do now.

Right now `Moves` builds its picture in four `if` blocks. The horizontal and vertical ones draw a `Line` between two endpoints and then call `ArrowHead` at each end, passing the outward unit direction by hand: (-1,0)/(1,0) for horizontal and (0,-1)/(0,1) for vertical. The diagonal ones draw the main line and then four short strokes. At each endpoint, one stroke runs along x and one along y, 5 pixels back toward the other end, for example from (6,6) to (11,6) and (6,11). These are open corners, not `ArrowHead` calls. The whole problem is duplication. Each block repeats coordinates that the endpoints already determine.

I'll add two helpers on `TPicture`. The first draws the line and both heads for an axis-aligned arrow. It derives the direction from the endpoints as a sign pair, so the start head gets (-dx,-dy) and the end head gets (dx,dy). For (3,15)→(27,15) that gives exactly the old (-1,0)/(1,0). For a vertical arrow, dx is 0 and dy comes from the y order. The second helper handles diagonals. It picks a step of ±5 for each axis, based on which way x2 and y2 lie relative to x1 and y1. The first endpoint's strokes go +step and the second's go -step. I checked this against diag2 (24,6)→(6,24): sx is -5 and sy is +5, so the strokes are (24,6)-(19,6), (24,6)-(24,11), (6,24)-(11,24) and (6,24)-(6,19), matching the old set. I'm keeping the two shapes as separate helpers rather than forcing diagonals through `ArrowHead`, because that would change their pixels.

Edge cases: the first helper assumes a purely horizontal or vertical line. A degenerate zero-length input would give heads with zero direction. Nothing calls it that way, but the comment should state the assumption. `Line` may draw the shared corner pixels more than once, as it already did before. A test should render `Moves` for all sixteen flag combinations and compare the pixel buffers byte-for-byte against the current output. That pins down the sign logic for both diagonal orientations.